The site command groups (page positions, zones, pages, page capacities, daily page capacities) now take their page services and lookups as explicit constructor arguments rather than pulling everything from the extension. The site test fixture still builds them the old way, so it no longer compiles. It should build them the way production does, so the site tests keep running.

In SetUp, the site fixture builds each command group from just *m_extension plus its sibling groups. CPagePositionCommands gets only the extension. CZoneCommands gets the positions and campaigns, and CPageCommands gets the zones. The two capacity groups get the pages. The constructors now want more. The zone constructor, for example, takes a table (CHttpServer&), a const CPageServices&, a CLookups&, and then positions and campaigns. The administration object and the base AdvertisingTest already pass m_extension.PageServices() and m_extension.Lookups() this way. So the fixture can't build at all until it follows suit.

I'll copy the pattern AdvertisingTest::SetUp uses: take the services once into a local const CPageServices and keep the lookups as a CLookups& from m_extension->Lookups(). Then each constructor gets what it takes. Positions, zones and pages get both services and lookups. The two capacity groups get only services, matching the administration object. The services local goes out of scope when SetUp returns, which is probably fine if the groups copy what they need from it. I should confirm they don't hold a reference to it. Construction order and the TearDown reset order stay the same. Passing tests afterwards should show that the wiring matches production.